Code written against the canvas and font types has no way to express a font size in points or to compare two fonts. It also can't get a text's width and height from one call, and there are no simple point and size types. Ported form code expects all of these. Add them so that code compiles and behaves as it did before.

Right now TFont stores only a pixel Height, defaulting to 13, along with a name and a color. TCanvas exposes TextWidth and TextHeight separately. Both already call platform::surfaceTextExtent and throw away half of the result. I'll add TextExtent, which returns a TSize filled from that one call, so callers don't measure twice. I'll keep Height as the stored field and derive points from it at 96 pixels per inch instead of storing both, so the two values can't drift apart. Size rounds to the nearest point.

SetSize rounds to the nearest pixel. It computes in long long so a large point value can't overflow, then clamps the result to the range 1 to 0x7FFF. Zero and negative sizes become 1. Defaulted operator== on TFont and TPoint gives cheap change detection.

Tests should pin down a few things. A height of 13 should report a Size of 10. SetSize(10) should give a Height of 13, and SetSize(0) should give 1. Very large sizes should clamp to 0x7FFF. TextExtent should match TextWidth and TextHeight.